The command identifiers in cmd (FileSave, Snap, Exit, and so on) and the bitmap count in bmp use bare names. That breaks the project's constant-naming convention and reads like types. They should follow the k-prefixed style so the code stays consistent, and every test that uses them has to keep compiling.

Today the damaged-file tests refer to bmp::Count when acquiring every panel bitmap up front. They refer to cmd::FileSave when checking that a cancelled save leaves the truncated file untouched. The other test files use cmd::Snap, cmd::FileNew, cmd::Exit and the rest in the same way. The constants themselves are probably being renamed to kCount, kFileSave and so on where they are declared. Once that happens, every reference in the tests stops compiling until it is updated. I am only renaming; the behaviour is unchanged. So I will update each use in place rather than keep the old names as aliases, since aliases would leave two spellings in use.

In this file that means two spots: the loop bound over the bitmaps and the save command. No assertions change. The existing tests already cover what matters: every strict prefix of a file is rejected or reported damaged, the titles follow what is on disk, and a cancelled save keeps the file at full.size() - 8 bytes. If they still build and pass after the rename, that is enough. I should still search the rest of the project for any remaining bare cmd:: or bmp:: uses.